Drawing wide-pen strokes and dashed or partial ellipse outlines is slower than it should be. Every pixel-row reach of an ellipse is computed in long double, even for the small ellipses that make up almost all real work: marks, pen discs and anything that fits on a screen. The cost is paid for every disc at every vertex and for every outline pixel. Rendering should get faster for these common sizes. The output must stay pixel-for-pixel identical, and very large figures must still be handled correctly.

EllipseReach handles k ≤ 1 directly, returning a. Every other call works in long double. It builds the squared extent, takes a square root as an estimate, and refines it with LargestFitting against the exact row and column conditions. That generality exists for huge boxes, where the products can outgrow 64 bits. For ordinary sizes it is just overhead, and EllipseReach sits on hot paths. The pen disc at each vertex needs a reach per row, and the traced outline needs a row's reach for every pixel it indexes.

I am adding a fast path for a and b both below 2^15. In that range a², b² and products like b²·x² stay under 2^60, so both tests can be exact 64-bit integer comparisons. The row test is b²((x−1)²+1) ≤ a²(b²−k²). The column test is b²x² ≤ a²(b²−(k−1)²−1). A double square root only supplies the starting guess, and LargestFitting fixes any rounding in it. Under 1 I take 0 as the guess. When the column bound goes negative I skip the column search. The result is the largest of the row fit, the column fit and the parity. Keeping the long-double path for larger sizes avoids reasoning about overflow beyond the limit. A wide-integer rewrite of the whole function would be heavier than the common case needs.

The callers change alongside this. Discs up to a width bound are tabled once per width, and the outline trace places each row once instead of once per pixel. A test should compare the small path against the long-double path for every k across many a and b, both parities, and sizes just under the limit. It should check that k near b and exact-square boundaries agree.